In the ALSA sequencer MIDI backend, opening and closing input ports and opening and closing output ports are written out as near-copies of each other. Each copy does its own range check, port creation, connection, error clean-up and slot bookkeeping, differing only in port capabilities and in connection direction. Any fix to one side has to be repeated by hand on the other, and the two can drift apart without anyone noticing. I want inputs and outputs to share one path, while behaving exactly as they do now: same return codes, same clean-up on failure, same locking.

Today `openInput` takes the mutex and rejects a bad source index, a bad slot or an occupied slot with -EINVAL. It creates a simple port with write and subscribe-write capabilities, connects it from the chosen source, and deletes the port again if the connection fails. On success it records the port and the source index in `inputPorts` and `inputSources`. `openOutput` does the same with read capabilities, `snd_seq_connect_to`, and the `outputPorts` and `outputDestinations` arrays. The two close methods mirror each other too: they ignore an out-of-range or unopened slot, disconnect in the matching direction, delete the port and mark the slot -1. Nothing in this duplication is wrong, but it is four bodies that must stay in step.

My plan is two private helpers, `open` and `close`. Each takes the endpoint vector, the slot arrays and a `bool input`. The public overrides become one-line forwards. Only two things really differ between the sides: the capability mask and the connect or disconnect call. A bool that picks both of them at one spot keeps the logic readable. I considered passing function pointers for connect and disconnect, but then the capability mask would need a third parameter, and the caller would have to pair the right three values. A traits struct like the `InputSide`/`OutputSide` pattern used in the instance-level code would be heavier than needed for a single class. The bool keeps every side-specific choice inside the helper.

The range check changes from `sourceCount()` and `destinationCount()` to `endpoints.size()`. Those counts are probably just the vector sizes, but I still need to confirm that, because they must agree for the behaviour to stay the same. The helpers take the mutex themselves, so the public wrappers must not also lock. `std::mutex` is not recursive, and a second lock would deadlock. The error paths have to stay intact: a negative result from port creation is returned as is, and a failed connect deletes the fresh port before returning its code, so the slot stays free. `close` takes `endpointOf` as const because it only reads the stored endpoint index.

One naming point needs a look. Member functions called `open` and `close` hide the POSIX functions inside the class scope. If any other member of this class calls the unqualified `close` on a file descriptor, or the unqualified `open`, it would now resolve to the member and fail to compile, or worse. Any such call should be written `::close` or `::open`.

Nothing else should need to change. The overrides keep their signatures, so the callers in the instance-level code, which already route through `client.openInput`, `openOutput`, `closeInput` and `closeOutput`, are unaffected. `send` still reads `outputPorts` directly and keeps its own lock.

A test should pin down the shared behaviour on both sides. Each of these should return -EINVAL: an out-of-range endpoint or slot, a negative index, and opening an occupied slot. Closing an unopened or out-of-range slot should do nothing. After close, the same slot should open again. An input must be connected from its source and an output to its destination, each with the right capabilities. When the connect step fails, the slot should stay free and the created port should be gone. If the sequencer calls can be faked, recording which of connect_from or connect_to ran, and with which capability mask, would catch a swapped bool at a call site.